When the station's configuration file is damaged, for example with a garbled line or a value that cannot be read, the repaired file keeps only the groups the form writes. Everything else the user had in it is lost: map service settings, their own groups, stray robot entries. The repair should keep every key that could still be read. It should replace only what was damaged and drop the lines that could not be read, so the next start reports nothing. An ordinary save should likewise keep keys it does not write. Keys with accented, CJK, percent or NUL characters that Qt itself wrote must never be reported as unreadable.

Today `StationConfig::save` opens a `QSettings` on the path, writes the robots, the other groups and, only when it differs from `kDefaultTcpConnections`, a `Network/max_tcp_connections` key. It then syncs and reports a failure naming the path. Writing over a damaged file leaves only the form's own groups. The window test enforced exactly that by checking every key against a fixed list of groups. A user's `MapService` settings or an unknown group disappear the moment the file is repaired.

A plain save cannot do the repair. Qt probably refuses to write back a file it read with a format error, and rewriting in place would not clear the garbage lines either. So I take the file in two passes. First I read every key Qt could parse, with its value, through a read-only `QSettings`. Then I delete the file, reporting the same save-failure message if the delete fails. On a fresh `QSettings` I set all the read keys back and then write the configuration over them. Damaged values the configuration owns, like `RobotCount=abc`, are replaced by real ones. Keys it does not own, like an extra `Robot7Name` or `MapService/TileServer`, survive. To share this with `save`, I move the group writing into a `writeTo` helper and the sync-and-check into `finishWrite`.

One edge case needs care. A damaged `max_tcp_connections=many` is read as the default. The current code then simply skips the `Network` group, so the copied-over garbage value would stay and be reported again on the next load. `writeTo` must remove that key when the value is the default, not just skip writing it. A sound file without the key is unaffected. The caller also needs to know whether the file has unreadable lines at all, which `IniScan`'s `unrecognisedLines` already provides; that becomes a static `hasUnreadableLines`. The main window's repair path then has to call the new save, and its test changes from checking the allowed groups to checking that the repaired file loads with no problems.

Escaped keys are a separate risk. The scan that names unread parts compares the raw file against what `QSettings` read. Qt writes Latin-1 as %XX, wider characters as %UXXXX, and may leave UTF-8. If the scanner decodes differently, a perfectly good key would be reported as lost, and the repair would misfire. I still need to check that the decoding lines up for literal percent signs and NUL characters.

The tests should pin both sides. One test writes keys through `QSettings` itself, under a group with an umlaut. The keys contain é, ÿ followed by a literal "%41", CJK characters, "100% sure" and a leading NUL, and the test expects `load` to report nothing. A second test writes a damaged file and checks the following:
- `hasUnreadableLines` is true before the repair and false after.
- The tile server and `Robot7Name` survive.
- `RobotCount` becomes 2 and the network key is gone.
- The repaired file loads cleanly with two robots.
- A following ordinary `save` still keeps the tile server.